Importing a station list behaves differently in the command-line import and the Python binding. Each builds its own standard reading settings, opens and reads the list its own way, and decides list-versus-data-file separately. Both front ends should read lists through one shared path, so they stay consistent.

Today the CLI's addStationListReadingOptions fills in the country resolver, division namer and GHCN state namer by hand. readStationList opens an InputFile, reads through readAnyStationList and throws on a fault. stationListName compares against a local "-" constant. The Python importFrom repeats the same resolver setup and its own InputFile handling. The import command also decides for itself whether the source is a list. With these copies, a fix to one path, such as how a FIFO or standard input is treated, can miss the other.

I'll put three helpers in the station-list reading code: standardStationListReading for the default reading, stationListName taking a plain file name and using InputFile::kStandardInput, and readStationListFile wrapping the open, read and fault check. The CLI and the import logic can then call these instead of keeping copies. This needs CountryResolution included here and dropped elsewhere. A test should check that "-" is named "standard input" and that an input fault is thrown as an Error.